Turning the density view off redraws the whole disc diagram from scratch. With a million discs that takes a noticeable while. When nothing else has changed since the view was switched on, switching it off should show the previous disc drawing and raster at once.

Right now `Draw` starts every call by resetting `drawnView_` and records the whole picture again. So leaving the density view replays every disc even when the view, the screen, the language and the colours are exactly what they were. I want `Plot` to hold on to the disc drawing that the density view replaced. That means its `ViewState`, the screen, the japanese flag, the language, the picture content, `Drawn`, `GridDivisions` and the disc colours. It should only be handed back when everything matches, and only for the engine's own `Picture`. I reuse the shared content pointer and don't copy the recording, so the same recording returns. It is taken out of the store on the first non-density draw either way, so a stale copy never sticks around. `TableChanged` has to drop it, and the move assignment has to carry it along.

On the widget side, `ImageControl` needs the same idea. It keeps the previous raster with its content, size and zoom, so the returning picture isn't played again. It forgets that raster when the picture is empty. A test should check several things: the content pointer and the raster's cache key are unchanged after off/on, `SymbolAt` still finds the discs, and a selection change in between makes it draw anew.